The window still behaves like a bare port and is awkward for everyday use. "von … bis" opens on a fixed date from 2011 rather than this month. Error boxes show only the raw technical message. The CSV dialog always proposes "vorlex.csv" and offers one format, with no spreadsheet table and no EC sales list for BZSt import. Hints name orders by database id and need a double-click. The year overview does not follow the chosen year or basis. The pictures and the hints link cannot be reached from the keyboard. Nothing is remembered between starts. The window tests should describe the friendlier behaviour.

Today the window test expects `dtpVon` and `dtpBis` to hold 7 November 2011 after start-up. The `rbVonBis` row of the period test also runs 07.11.2011 to 07.11.2011. That is a leftover date, not a choice anyone would make. The form should set both pickers to the first and last day of the current month, with their signals blocked so that setting them starts no run. The tests then expect 01.05.2026 to 31.05.2026 for a start on 15 May 2026, in both places.

Error messages today carry only `text`, and that text is the raw library or conversion message. That message is useful for support but means nothing to a trader. I want each message to carry a plain sentence in `text` and the technical reason in `detail`. The open-failure and failed-run tests move their `startsWith` checks to `detail`. The CSV write failure now checks both fields. `detail` keeps "Datei … kann nicht erstellt werden". `text` names the path and says the folder does not exist and another place should be chosen.

The save dialog should propose a name built from the period and basis, "Vorlex 2026-05 Ist.csv", instead of "vorlex.csv". The replace-file test has to use that name for the pre-existing file and for the question text. The dialog now offers three filters: the existing list, a table for spreadsheets, and the EC sales list for BZSt import. `FilterIndex` starts at 1, so the old behaviour stays the default. A new test sets the index to 2 and then to 3 and compares the bytes written. For the table it uses the table export of the shown model and totals. For the EC sales list it uses a literal "#v3.0" file with one Austrian VAT id, 800 and "L". It also checks that no message appeared. After a save, the status bar should say "Gespeichert: " plus the path. That means the drill-down test can no longer expect an empty status message after toggling a picture, so it clears the message itself.

Hints should name the order the way the list names it: by its description and customer, for example "Lieferung Lyon (Dupont): ", never by "Auftrag id 105". A hint should be chosen by a single click or by Enter, not by double-click. The test checks that the click already selects the order. It then clears the selection and presses Return to show that the keyboard path works as well.

The year overview should follow the window's year and basis while it is visible, so a stale overview cannot mislead. That belongs in `cmbMChange` after every run. It must still happen when the run went through open-and-run because no database was open. When the overview is hidden it should stop following. The button still raises the same dialog. The test checks the caption, the title, `Year()` and `Versteuerung()`, and then checks that a hidden dialog stays on 2025.

Keyboard access is the remaining gap. Tab should go from the list to `Image1`, then `Image2`, then `Image3`. Space should drill into field 81 and mark that picture as chosen without changing its drawing, and Enter should undo the drill-down. Tab from `editUStID` should reach `lblHinweise`, where Return opens the hints. F1 should act like "?", so its message starts with "DB:". The stepper arrows should be in the tab chain too. Finally, the basis and the window's place should persist through closing and starting again, while the period does not. The test picks "Rechnungsdatum" and the year radio, restarts, and expects basis 1, `rbM` checked and this month's von/bis. Because the period is deliberately not saved, a stored range can never outlive its month.